The results window has a column showing how many other rows draw the same. Whether that column is shown is not saved with the window layout, so it resets every time the program starts. It should be remembered between sessions, the same way the texts column already is.

Today ApplyLayoutExtras reads the thumbnail settings and TextsColumn from the layout extras. LayoutValuesOf writes the same keys back. Nothing covers the same-drawing column, so its visibility is lost when the layout is saved and read again. I'll add a "results.sameColumn" key and a SameColumn flag next to TextsColumn. It will be read as true only when the value is exactly "1", so a missing key in older layout files falls back to false. It will be written as "1" or "0" at the end of the values list.

Putting it last keeps the existing indices in place, for example the preview share at position 2. The form side also has to collect and apply the flag through Form2's getter and setter, probably SameColumnShown and SetSameColumnShown. The test should expect one more extra, eight instead of seven. It should also check a round trip where setting SameColumn does not turn on TextsColumn.